Material textures do not filter the same way on a software GL context as on a hardware driver, so surfaces seen at grazing angles come out differently depending on where the renderer runs. The geometry shader needs to know the texture anisotropy limit and whether it should do extra averaging itself, so that material detail looks the same across contexts.

Today setMaterialSampling queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT inline and applies that value to each material texture as a texture parameter. The geometry shader never learns that number, and it cannot tell a software context from hardware. So any footprint handling it does in the shader cannot match what the sampler already covers. I want the query in its own function, materialAnisotropy. setMaterialSampling keeps calling it, and a new setMaterialFootprint can call it too. That keeps one source for the value and avoids a second copy of the glGetFloatv call. The default of 1.0f stays when the query leaves the value untouched.

setMaterialFootprint binds the geometry program and sets u_maxAnisotropy to the limit. It sets u_averageBeyond to 1.0 when contextIsSoftware() is true, and to the same limit otherwise. I am assuming the software context probably does not average past one sample the way the driver does. Both values are constant, so the renderer sets them once in init, right after the geometry ShaderProgram is built, and does not set them per frame. Some things still need care. The function leaves the geometry program bound. Both functions need declarations where the renderer and setMaterialSampling can see them, probably in the header. geometry.frag must declare both uniforms, because otherwise the location is -1 and the set silently does nothing. A test should check three things: u_averageBeyond reads 1.0 on a software context, it equals the anisotropy limit on hardware, and u_maxAnisotropy always matches the value applied to textures.